Each time the reader moves a full window past what was last given back, `MappedInput::settle` gives back every page from the very start of the input again. On long inputs this is wasted work that grows with position. Only the pages not yet given back should be returned, and pages read since must still go back.

Today, when `from` lies at least `kAhead` past `kept_`, `settle` calls `giveBack(0, from)` and then moves `kept_` up to `from`. Everything before the old `kept_` was already handed back, so repeating that range each time only adds cost as the reader advances. I want to start the give-back at `kept_` instead. That only works if `kept_` means something stronger: nothing before it has been read since it was last given back. The existing branch that lowers `kept_` to `from` when a reader settles behind it already supports this. A reader that jumps backward and reads without settling would break it, because those pages would never be returned. I am writing that requirement into the comment on `settle` and rewording the comment on `kept_` to match. Keeping the give-back at 0 would avoid the requirement, but then the cost never goes away.

Other callers need a check against the new rule. `Rescuer::damaged` reads from `at` onward, probably after scanning ahead, so it has to call `input_.settle(at)` before it reads. Other readers that step backward still need a look. A test should settle far ahead, read back at an earlier place through `damaged`, and then move on. It should check that those pages are given back, and that later give-backs start at `kept_` rather than at 0.